When the program runs in German (or another translated language), its question and notice boxes still show the toolkit's English buttons: "Yes", "No", "Cancel". The file dialogs stay in English too. This sits oddly next to a window that is otherwise fully translated. Wherever the system ships translations of the toolkit's own texts, those buttons and dialogs should follow the user's language.

ApplyLanguage in Startup::start translates the program's own texts from the language files. The standard buttons of QMessageBox and the texts of QFileDialog come from Qt itself, and nothing loads Qt's qtbase catalogue, so they always come out in English. I plan a small helper in the dialogs namespace. It creates a QTranslator parented to the application, loads "qtbase" for a given QLocale from QLibraryInfo's TranslationsPath, and installs it. It returns the translator, or null after deleting it when either the load or the install fails. Startup calls it with the default QLocale, and only when s.useLanguageFiles is set, so a user who chose English through settings does not get a German toolkit. I keep the locale as a parameter so tests do not depend on the machine's locale. Systems that lack the catalogue simply keep the English buttons.

The test builds a real QMessageBox with Yes and No and reads the button texts. First it expects "&Yes/&No". With the German translation installed it expects "&Ja/&Nein". After deleting the translator it expects English again, which also shows that deleting the translator uninstalls it. If the helper returns null, the QVERIFY2 message points to scripts/deps.sh for installing the texts.